The first input given to the per-input browser fuzz targets pays for one-time library setup, such as Qt's font database and fontconfig. That makes it slower and unlike every later input, which skews timing and leak checks on it. Each input should be measured under the same conditions, including the first one.

Today ProbarPuertas starts and ends the browser through IniciarVentanas and TerminarVentanas for each input. The first call is the one that builds whatever the libraries set up once for good, so the first input is timed and checked while that one-off work happens. The atexit registration of LiberarAplicacionFuzz also sits inside ProbarPuertas, behind a function-local static, so it only happens once some input has run. I am moving that warm-up into a function meant to be called from LLVMFuzzerInitialize. It does one start and end on the shipped copy at Programa(). Then it clears the leftovers the run could leave behind, calling OlvidarAvisos and resetting ErrorDatos, so the first real input starts clean. After that it registers the cleanup.

I keep the atexit registration after the warm-up so the application object is still freed before Qt's font caches, which is the order soporte_fuzz.h asks for. Calling it once from initialize makes the static guard unnecessary. The targets that start the browser once and leave it running, through IniciarUnaVez, get the same effect by calling IniciarUnaVez from their own LLVMFuzzerInitialize. The ProbarPuertas targets still need to call CalentarPuertas from theirs, and I have to check that each one does. If the warm-up start fails, the later inputs simply behave as before. A test should show that the first input's time and memory are in line with later ones, and that exit does not crash.